The analysis start check reports failure differently from the other checks. It returns a pair of optionals: an index and an error string. Each caller has to check one field and then read the other. The backtest start check does the same job with a plain string, where empty means success. The start lookup and the analysis result should report a refused start the same way the project's other checks do. The user-facing message must stay exactly as it is.

Right now findAnalysisStart fills an AnalysisStart whose startIndex and error are independent optionals. Nothing stops both being set or both being empty, so callers read the index after checking one field and trust the other to match. analyzeDraws copies the error string into AnalysisOutcome::error. checkBacktestStart unwraps the error into its string return, and runBacktest dereferences startIndex. The project has an Outcome type in common/outcome.h that carries either a value or a Refusal, so I'll return Outcome<std::size_t> and drop AnalysisStart. I'll also turn AnalysisOutcome's error into an optional Refusal. I could keep AnalysisOutcome as a bare Outcome, but its stats must still be present and zeroed when the start is refused, so a struct with a refusal field stays.

Every caller changes with it. analyzeDraws passes start.refusal() through. checkBacktestStart can forward the refusal as is, and it probably becomes Outcome<void> in the same pass. runBacktest reads *start once. Tests should pin down a few things. The not-found text must still be the same Japanese message. Stats must stay all zero with progress left at 0. An empty database must still be refused. The lowest converting index must still come back as 1 when the same draw is stored in two forms.